When a lexicon entry cannot be saved from the entry dialog, the user sees only the generic "could not save" message, with no word on which file failed or why. The message should also give the file and the system's reason for the failure, as other file-write errors in the program now do. That lets users tell a full disk from a permission or lock problem.

Today SaveLexiconEntry chains two steps. It calls AppendLexiconEntry and, when editing, then calls MarkLexiconEntryDeleted on EditedEntry. Either step can fail, but all that comes back is a bool, so the only message is GetLangText(1128). The failure detail is dropped. The other lexicon dialogs and the file writers are getting the same treatment. Both lexicon-file calls take an optional out-parameter for the failure, and the message text is wrapped with WithFileFailure. I'll follow that pattern here and not invent a dialog-specific path.

I'll declare one FileResult and pass its address to both calls. Short-circuiting means only the step that actually failed fills it in. A failed append never reaches the delete, so the old entry stays live, as the existing comment intends. For a new entry, with IsEdit false, only the append can report. A test should check that a failing append leaves the old entry in place and that the message names the file and the reason. It should also check that a failing delete after a good append reports the delete's failure.